Window messages between the debug driver and the IDE can only carry two integer parameters. Display samples therefore travel as a raw pointer into the driver's buffer, and cross-thread output has its own separate path. The driver and session need to deliver richer events that own their payload, through the same receiver and ownership rules that plain window messages already use.

Right now PostWindowMessage looks up the receiver with ReceiverOf and builds a fresh CWindowMessageEvent from the message, wParam and lParam before queuing it. SendWindowMessage does the same, but constructs the event on the stack and delivers it synchronously. Neither lets a caller supply its own event object. So a derived event that carries a typed payload, such as an owned copy of display bytes or an output line, cannot reach the receiver. The header is gaining a protected constructor with a separate event type and an AsWindowMessage that accepts both types, so a subclass will be recognised on arrival. What is missing is a way to hand it in.

I'm going to split each function. PostWindowEvent takes ownership of a heap event and queues it. PostWindowMessage becomes a thin wrapper that builds the plain event and calls it. SendWindowEvent takes an event by reference and keeps the existing delivery lambda, and SendWindowMessage builds its stack event and forwards it. This is better than adding a payload field to every message. One edge case matters: when the receiver is null, PostWindowEvent must delete the event itself, since no queue will. Tests should check that a missing receiver returns false for posts, returns 0 for sends, and does not leak the event.